The working database keeps its own journal, but none of those entries reach the lab database today. Only readings, series starts, later descriptions and stored reports do. Each journal entry of the station's working database should go to the lab server as well, so the server has the station's full chain.

LabServer is a StoreObserver on the attached MeasurementStore. Its overrides forward each reading, series start, description and report into the outbox, inside the same transaction that writes them. The observer interface has a JournalWritten hook, and LabServer does not override it, so journal entries are never queued. I'll add a JournalWritten override to LabServer's private observer section. It should hand the database and entry to outbox.QueueJournal, the same way ReportStored forwards to QueueReport. I also need to update the class comment, since the journal is now queued too.

QueueJournal does the filtering. It ignores any database whose path is not the working path, so a bound series file's own journal copy is not sent. LabServer therefore forwards every call without checking. Queueing happens inside the write transaction, so a rolled-back entry never gets queued.

A test should check these cases:
- journal entries written in the working database reach the server;
- entries written in a bound series file stay local;
- entries written before the lab database was switched on go up together with the next new entry.